Reading manifests and settings is slow and uneven. A manifest within the 1 MiB limit whose unknown member holds hundreds of thousands of empty objects takes minutes to read. That stalls the quarantine listing and every restore and purge. The listing and the re-read under an entry's lock each keep their own copy of the file-reading rules. Settings are read with no size limit and no metadata check before opening. All small JSON files should follow one set of rules and read in time linear in their size.

Today `EntryLock::read_manifest` has two private helpers. `open_manifest_checked` stats the path and rejects anything that is not a regular file or is over `kManifestSizeLimit` before opening. `read_bounded` reads through an 8 KiB buffer and fails once the text would pass the limit. It tries manifest.json first and falls back to manifest.json.tmp whenever the checked open fails. A failure while reading does not fall back. The listing has a near copy of the same logic, and settings have a third loop with no limit at all. The slowness is probably in parsing rather than reading: a parser callback runs per value, and the test targets that path. So the parsing side needs a shared strict parser. I want this file on the same shared reader that the listing and settings will use.

I am replacing the helpers with `read_small_file` from the new strict_json header. It reports which stage failed, so the fallback can keep its meaning. If the stage is anything but `Read`, I try the temporary file, which covers a missing, non-regular or oversized manifest.json. If manifest.json opened but its read failed or grew past the limit, I return that error rather than reading the temp file. This matches the old behaviour, where `read_bounded` errors returned directly. The error returned is the wrapped `QuarantineError`, through `text.error().error`. I am not inventing a separate enum here as the listing once did, because the stage carries that information. The listing's own rule for oversized files still needs a look to confirm the two agree.

The test should build a manifest of empty objects near the limit plus a valid manifest padded with an unknown member. It lists the store and re-reads the valid one under `EntryLock` in a child with a 60-second alarm. Both paths must return the same manifest.